When the station restarts, the count of activity lines dropped because the queue was full is forgotten, even though the queued lines themselves survive in the spool. The server never hears about those losses. The count should survive a restart and still be reported once the server is reachable.

Today `ActivityClient` keeps `lost_` only in memory. The spool persists the queued lines, plus a count of lines that went, in `activity-queue.log.sent`. After a stop, `Start` reloads the lines, but `lost_` begins from whatever the trimming loop adds. I want the spool to carry the unreported-drop count beside its went count, written as a second number on the same line. `Load` will read it back, and `Start` will add it to `lost_`. `Went` will take the current `lost_` so every rewrite of the count file records it. A separate file would need its own crash ordering, so keeping both numbers in one `QSaveFile` write is simpler. An old count file with a single number parses its second number as 0, and negative values are clamped.

In `Run`, the `lost_ -= lost` step must come before `Went` is called on a successful send. Otherwise the spool would persist the stale, already-reported count and report it again after a restart. Callers of `Went`, including the spool test, need the extra argument. A test should queue 8 lines with `maxQueued` 5 while the server is down, then stop and restart. It should check that the "lines lost: 3" report arrives after the first remaining line, and that `Lost()` returns to 0.